Every jovtool command that acts on a library repeats the same open-library, validate, optional-progress-bar and finish sequence by hand, and the share commands keep a private copy of it. The commands should share one path for this, so they cannot drift apart in how they refuse, report or show progress.

Today RunRange, CmdSetPlacement, CmdImport, CmdCompact, CmdExportOne and CmdExport each build a TJOV, call OpenLibrary on the first positional, Refuse on a failed Validate, and hand Run's outcome to Finish. CmdSheet and CmdGif use a local RunShare that does the same. The catch is that the sequence differs slightly. Some requests' Run takes a TProgressBar (range, import, compact, export, share). Others, such as set-placement and export-one, call Run(jov) with no bar. A plain shared function would need overloads per request type or a virtual base. Instead I put a function template in the shared header and pick the call with if constexpr on whether request.Run(jov, &bar) is well-formed. That needs C++20 requires-expressions, and the template body needs complete types. So the header has to include editing/requests.h and library/myjov.h instead of forward-declaring TJOV, TOutcome and the rest, and RunShare goes away.

One edge case: the bar is now built for requests that never take it. I need to check that constructing a TProgressBar draws nothing until progress is reported, since set-placement and export-one should stay silent. Tests should pin down the exit status and refusal text for one command of each kind. They should also check that commands without progress print nothing extra on a terminal stderr.